Downloaded survey points look no different from live GPS readings once they reach the main window. As a result they only land on the map when GPS display is on, they move the live position marker, and they overwrite the device's current readings. Downloaded history should always go onto the track and never pose as the instrument's present state.

Right now DeviceStatusWidget::onDevStatusData emits addMapPoint for every live fix and passes QDateTime::currentDateTime() as the measured time. DownloadDialog passes each stored record's time. So the receiver, MainWindow::addMapPoint, gets a valid time either way and cannot tell the two apart. That is why a downloaded point gets the live treatment: it is gated by m_showGps, it moves the GPS marker, and it fills the device's Lat/Long/Alt/cps cells. I could add a separate flag argument, but the signal already defaults `measured` to an invalid QDateTime. The cleanest marker is to leave the time off live readings and let validity mean "downloaded". The receiver's existing fallback to the current time keeps live track points timestamped.

In MainWindow, a downloaded point should always be added to the track, but it must skip gpsSetCoords and return before the column cells are updated. The signal's comment needs rewording to match. One existing test will change: it fed a timed point and expected "250 cps" in the cell, but that cell should now stay "-". A new test should check that a live point is kept off the track while Show GPS is off, and that a timed point still reaches the track without touching the live cells.